The display card in the menu-bar popup has two problems. First, its brightness, contrast and volume levels are read from the hardware only the first time the card is shown. The popup stays alive for the whole run, while URLs, hotkeys and the settings pages keep changing those levels, so reopening it can show stale values. Second, the row of action pills does not fit on one line at the popup's width. It scrolls sideways, so anyone without a sideways wheel can never reach the last pills. Every opening should show current levels, and every pill should always be visible.

Right now showEvent guards loadHardwareValues behind loadStarted_, so the card reads the levels exactly once in its lifetime. Since the popup is never torn down, anything that changes the levels elsewhere leaves the sliders wrong until the app restarts. That includes the no-tray window coming back from being minimised, which also goes through showEvent. The fix is to drop the guard and call loadHardwareValues on every show. That only works if it tolerates being called repeatedly, so I still need to check two things: that overlapping loads on the hardware queue don't pile up, and that writing the loaded values into the sliders doesn't echo back as a user edit that writes to the display. loadStarted_ probably becomes unused and should go from the header if nothing else reads it.

buildActionPills puts an QHBoxLayout with a trailing stretch inside a QScrollArea whose scroll bars are both turned off, with a fixed height of the row's hint plus 8. At 400 px the six pills (main, stop mirroring, mirror menu, enable, XDR, PiP) overflow, and the hidden part can only be reached by scrolling sideways. A visible horizontal scroll bar would still hide pills and cost height. The better choice is a layout that wraps, so I'm adding a WrappingRowLayout alongside the other glass helpers. It breaks to a new line when the next widget would pass the right edge, skips hidden widgets, and reports heightForWidth so the card grows to fit. Once the scroll area is gone, the row sits directly in the column. A wheel turned over the pills then reaches the card list's scroll area instead of being swallowed by the inner scroller. The objectName moves to the row as actionPills, since anything looking up actionPillsScroll will no longer find it.

Tests should check that every pill's geometry lies inside the visible row at the popup's width, and that wheeling over the pills scrolls the list. A test for the show change should alter the levels while the popup is hidden, show it again, and expect the new values.